Two problems appear when the program ends while callbacks are around. First, a callback can still start once the exit has begun if the first registration is made late, for example by a static's destructor. The exit hook is registered too late to mark that exit, so those callbacks run while the program is being torn down. Second, exit can hang forever. This happens when exit is called from a callback delivered inside a client operation that holds the client's lock, while another callback is waiting for that lock. After the exit begins, no callback should start, and exit should never wait on a lock the exiting thread holds.

Today `Call` releases a batch undelivered only when `q.exiting` is set, and only the exit hook sets it. `HookExit` registers that hook with the first registration. A first registration made after the exit began, from a static's destructor, registers a hook that runs too late, so `q.exiting` stays false and the callback runs during teardown. `StopAtExit` decides whether to wait for running callbacks and the delivery thread from `!ThreadInCall()` alone. That covers the database's own lock, but not a client's lock. If a client holds its link lock and a callback delivered inside that operation calls exit, callbacks on other threads that call the client wait for that lock. Waiting for them then never ends.

The COM runtime sees the program return from main, or call exit on the thread that loaded it, before any exit hook runs. So I make `Call` also check `ComProgramExiting()`. I do that instead of trying to register the hook earlier, which cannot help a registration made from a destructor. For the lock, `StopAtExit` also skips the wait when `ComThreadHoldsClientLock()`. Clients mark the time they hold their lock with a scoped `ComClientLockNote`, taken right after the lock in `OneAtATime`. The database does not need to know about each client's mutex, and the note is nested under the lock so it ends before the lock is let go. Other clients with locks that callbacks wait on probably need the same note; that still needs a look.

The comments on `Call`, `StopAtExit`, `HookExit` and the public contract need to say this. Tests should cover two cases. A first registration from a static's destructor must never see its callback run. Exit called from a callback while the client lock is held, with another thread's callback blocked on that lock, must return without waiting and leave the delivery thread detached.